The loopback tests only check that two clients can join and finish the world download, and that the first one hears about the second. Nothing exercises the server relaying traffic between live players over a real socket. Chat sent by one player should reach both players with the same payload. A player's on-foot movement should be forwarded to the other player, tagged with the sender's id. This should be covered end to end over loopback, so that a regression in either relay path is caught. The join steps should be reused rather than copied into each new test.

Today there is one loopback test, Join.OverLoopback. It starts an InProcessServer and makes two TestClients that record InitialConnection, AmmunationData, DownloadComplete and PlayerConnect. It loops over both clients to connect, send a ClientJoin RPC and wait for DownloadComplete. The join name is picked with a ternary, "Alpha1" or "Bravo2", and the length is hard-coded as 6. It then checks that the first client sees one PlayerConnect and that the second got exactly six RPCs, four of them AmmunationData, starting with InitialConnection. That covers joining and the download only. Chat and movement relays have no coverage over the network path.

I want more loopback tests, and each one needs two joined clients. I'll pull the join sequence into a helper, JoinOverLoopback. It takes the server, a client, a name and the pump, builds the ClientJoin payload from the name, and returns whether the connect, the send and the wait for a single DownloadComplete all succeeded. The name length then comes from the string instead of a literal 6, so different names work. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. The caller wraps the call in ASSERT_TRUE. The existing test moves to Loopback.JoinAndDownload with the same assertions. Its join names become "First" and "Second", and nothing in its checks depends on those names.

For chat, both clients record DownloadComplete and PlayerChat. Alpha sends PlayerChat with its own index, a length byte and "hi". The relay goes to everyone, the sender included, so I wait until the two counts together reach 2. Then I compare each client's last PlayerChat against the expected stream. I render both through support::Line on a BitStream, so a mismatch prints readably rather than as a raw byte diff. I'm assuming the server echoes the payload unchanged to both clients; that's what the test pins down.

Movement is trickier. The server probably relays on-foot sync only to players who have placed themselves, meaning they have sent a sync of their own. So both clients first send a raw kPacketOnFootSync packet: the id byte followed by kOnFootBlockSize bytes of filler 7. I wait on Alpha seeing one on-foot packet, which shows the handshake has gone through for both. Then Alpha sends again and I wait for Bravo's first on-foot packet. I need Packets and PacketCount, and probably SendRaw, Index and LastRpc, from TestClient. If those don't exist yet, the support client has to gain them. The constants come from core/packets.h, which I'll include, along with functional for the pump parameter and vector.

The waits use counts of exactly 1, so I should check that Alpha's first on-foot packet really is Bravo's placement. Bravo must not receive an earlier relay of Alpha's placement before Bravo was placed. Otherwise the count would already be 1 and the final wait would pass early. If the server does relay that early, the exact-byte comparison on Packets(...)[0] would still hold, because both sends use the same block. Even so, the ordering deserves a look when I run it.

The expected relay bytes are the on-foot id, then the sender id as a compressed byte, then the original block unchanged. I build that with the Rpc builder and compare it byte for byte against what Bravo received. This pins down the header the server puts on a relay, which is the part most likely to break silently.